The station has no single, orderly way to end. When a user chooses "退出" or presses Esc, or the process gets SIGTERM, SIGINT or SIGHUP, it should stop cleanly: no recording after exit, the database file complete on its own, queued writes sent out. A signal and the menu should behave the same.

Station today only has start(), which shows the splash; afterSplash brings up the MainWindow and the Poller. Nothing ends them in a defined order, so how "退出" or a signal ends things probably depends on destruction order. The recorder could write once more after the window is gone, and the WAL may be left uncheckpointed, so Rdatabj.db alone would lag the stored rows. The Recorder is gaining finish(), which stops its timer, copies the WAL into the file and closes the connection. Station needs one entry point that calls it at the right moment.

I am adding a shutDown() slot. It unloads the main window first, so its timers, the poller and its database connection stop. Then it calls finish() on the recorder and lets the writes still queued on the link thread go out. Only then does the event loop end. Main connects the exit-signal notifier to this slot, and "退出" and Esc should probably route through it too. A signal can arrive while "退出" is already in progress, so a m_shuttingDown flag makes every later call a no-op. Tests should check that a second call does nothing, that nothing is recorded after the first, and that the -wal content is in the file once the call returns.